Our config fetch helper can only send a plain GET with no extra request headers. Some endpoints need things like an authorization or accept header, and today there is no way to supply them. Callers should be able to pass arbitrary "Name: value" header lines. Existing callers that pass none must keep working unchanged.

Right now HttpGet in zumi::config::detail takes only a URL and a timeout. It sets up a curl easy handle with write and header callbacks, performs the request, reads the response code and cleans up. Nothing sets CURLOPT_HTTPHEADER, so the request goes out with curl's default headers only. The header comment even says "without extra headers". I plan to add a third parameter, a const vector of strings, with an empty default in the declaration. That way every current call site still compiles and behaves as before. I prefer raw "Name: value" lines over a map because curl takes exactly that form. It also lets a caller repeat a name, or blank one out with "Name:".

In the implementation I build a curl_slist by appending each line. I set CURLOPT_HTTPHEADER only when the list is non-empty, so a call with no headers issues no new curl options. The list has to stay alive through curl_easy_perform, so I free it with curl_slist_free_all after the handle is cleaned up and before the error and status handling. curl_slist_free_all accepts nullptr, so the empty case needs no special handling. A test should confirm that a given header reaches the server and that a call with no headers still works.